The resolver clients now keep their connections open between lookups, but nothing closes them. When the address or ECH lookup fails, the program exits with the connections still open, and on success they stay open for the rest of the run even though no later stage asks the resolver. Kept connections should be closed whenever a lookup stage fails, and once the last resolver-using stage is finished.

Right now `addressStage` calls `exitWith` directly on three failures: the lookup error, a response with no usable answer (`!response->Response || response->Zero`), and an empty address from `returnSingularIP`. `echStage` does the same when `dnsLookupECH` fails. `exitWith` probably does not return, so anything the resolver clients are holding is never cleaned up. I'll add a small `[[noreturn]]` helper in the anonymous namespace, `lookupFailed`. It calls `closeKeptConnections()` from the upstream resolution header and then `exitWith`. Every lookup-stage failure goes through it. The other option is to put the cleanup inside `exitWith` itself. That would drag resolver knowledge into the generic error path and run it for failures that have nothing to do with lookups, so a local helper is the cleaner choice.

On success, `echStage` is the last stage that asks the resolver. I'll close the kept connections there, after the ECH result is checked and before it is printed, and say so in a comment, because any future resolver-using stage placed after it would need to move that call. If `closeKeptConnections` is called when nothing is kept, it should be a no-op. I still need to check that, because the first failure in `addressStage` may happen before any connection exists. Tests should check that each failure path and the normal ECH path leave no kept connection behind, and that the error messages stay the same.